Output calibration accepts a measured maximum that is lower than the measured minimum, for example when the operator types the two values the wrong way round. The transducer then receives a negative gain. Such entries should be refused as an invalid measurement before anything is sent.

In OutputCalibrationStep, the engine calls protocol::GainCoefficient with the full scale and the measured minimum and maximum. It throws TransactionFailure with texts::InvalidEntry when the gain is empty or when OffsetCode cannot represent the offset. Today the gain function refuses only equal measurements and spans that overflow or are not numbers. An inverted pair gets through, and the arithmetic tests even list an "Inverted" case (10, 10, 0) that produces a gain of -3072. The proper fix is to make GainCoefficient return nullopt whenever the maximum is not above the minimum. Adding a separate check here would be the other option, but then other callers of the gain function would still get a negative value.

The engine code itself stays as it is. Only its comment needs rewording to cover the inverted case. The "Inverted" test case goes away. The refusal tests should pin down the fully swapped pair (20, 20, 0) and a tiny inversion such as 0.5 against 0.4999.